Reading the argument_relative built-in always gives 0 unless a host hook has been installed. Without a hook it should report the action library's actual relative flag for the running event. Every event and timeline moment should start with the flag cleared, and the enclosing value should come back when it ends, so scripts see the right state.

Today GetArgumentRelative returns 1.0 only when hooks.argumentRelative is set and returns true. With no hook the answer is always 0.0. The engine itself keeps no relative state, so nothing can ever set it. The event dispatcher is the natural owner, because the flag's lifetime follows event execution. I plan to keep a flag there, with a getter and a setter for the action code. WithCurrentEvent will save the flag, clear it before the body runs, and restore it after, in the same way it already saves and restores the current event. Nested dispatch, such as an event raised from inside another, then gets its own cleared flag and leaves the outer one untouched.

I'm keeping the hook as an override rather than dropping it. If a host installs one, its answer still wins. Only the fallback changes to read Event_ActionRelative(). Tests should check four things: the value is 0 at the start of an event, it is 1 after the setter is called, it goes back to the outer value after a nested event, and an installed hook still takes precedence.